The long-block IMDCT path and the overlap flush for silent subbands each carry their own copy of the final output step. That step adds the stored overlap, negates the odd samples of odd subbands (frequency inversion), writes the next overlap, and transposes lanes into the subband sample rows. The two copies already differ slightly and could drift further, for example in the sign handling, lane counts or transposition, without any test noticing. I want this step to live in one place that both paths use, with the decoded output left unchanged.

Today `imdct_long_lanes` windows its 36 IMDCT values `z` and then runs an 18-step loop. For each `i` it adds `z[i]` to the lanes of `layer3.overlap[channel][i][first]`, multiplies odd `i` by per-lane signs from `odd_sample_signs_from(first)`, stores the sum into a lane buffer, and writes `z[18 + i]` back as the new overlap. Finally `transpose_columns` moves the buffer into `pcm_output.subband_samples`. `flush_overlap_subbands` walks the subbands from `first` up to the clamped `flushed` bound in steps of `kLanes` and runs nearly the same loop. The only differences are that it loads the overlap with nothing added and stores `Floats8{}` back. That is the duplication to remove.

The flush is exactly the long-block output step when the IMDCT output is all zeros. Adding zero to the overlap and writing zero as the new overlap gives the same work. So I will pull the loop and the transpose into one inline helper that takes `z`, the first subband, the lane count and the channel. `imdct_long_lanes` calls it after windowing. The flush calls it with a zero-initialised array of 36 `Floats8`, once per group of lanes. The sign vector is only used there, so building it inside the helper lets `odd_sample_signs_from` go. I also considered a helper that takes a nullable `z` and branches on it for the flush. I am not doing that because it puts a branch in the hot path and keeps two behaviours under one name. The zero array costs a few redundant adds, but only on the flush path, which handles subbands already known to be silent in the current granule.

The numbers stay the same with one small exception. A stored overlap of negative zero becomes positive zero after adding zero. That cannot show up in the integer PCM. The partial last group still goes through `load_lanes`/`store_lanes` and `transpose_columns` with the same `lanes` count, `std::min(kLanes, flushed - sb)`, so the subbands past `flushed` are never touched. Subbands from `flushed` to `end` are still zero-filled directly, and the update of `overlap_extent` after the loop does not change. The odd-subband sign rule keys off `first + lane`, so a group that starts on an odd subband, which the flush can produce since `first` is arbitrary, still gets the right signs.

The other long-block and short-block paths probably still have their own output code. Whether the short-block path can share this helper needs a separate look, and this pass does not change it. Nothing outside this file should need to change for this step.

A test should run the flush on a channel with known non-zero overlap. It should check that the subband samples equal that overlap with odd samples negated in odd subbands, and that the overlap is zero afterwards. It should cover a `first` that is odd and a `flushed - first` that is not a multiple of `kLanes`. For the long-block path, the existing comparison against direct synthesis should keep passing unchanged.